Listing cpio archives and Debian packages currently always goes through `lsar`. It should be done in-process with libarchive instead, giving the same entry values as today, including resource forks joined to their data forks. A way to force the old `lsar` listing must remain, so tests can compare the two listings.

Today `XADArchive::open` always runs `lsar -ja`, with `-nr` unless recursive. It then streams the JSON through `parseListing`, which collects parallel vectors of name/fork pairs, resource-fork flags and indices into `originals_` before pairing forks. For cpio and deb a libarchive lister can produce the same forks without a subprocess. So I want one shared shape for any lister's output: a `Listing` of per-fork entries (data in `data`, resource in `rsrc`), an `isResourceFork` flag per entry, and the AppleDouble originals. A single `assemble` step then joins each resource fork to the data fork of the same name. `parseListing` fills a `Listing` too, so both paths pair forks identically, rather than duplicating the pairing logic inside a libarchive-specific parser.

`open` now builds the archive object first. Unless `TESSARO_XAD_VIA_LSAR` is set, it tries `listWithLibarchive`. If that fails, because the archive is not cpio or deb, it falls back to `lsar`. Extraction still uses `unar` by lsar indices, so the counter order the libarchive listing assigns probably needs to match lsar's, which needs a look. Tests should compare the listings of cpio, cpgz and deb fixtures with and without the environment variable, including the resource-fork record.